In the Japanese and Chinese translations, the "Controls:" section of --help is misaligned. The action text should begin in the same terminal column on every row, but rows whose input contains CJK characters push their action further right than the others. The reason is that the padding counts characters, while a terminal draws East Asian wide and fullwidth characters two columns wide. The help output should line up on a real terminal in every language, including German and French, which already look right.

Right now controlsHelp finds the widest input with QString::size() and then pads each row with leftJustified(width + 2). Both count UTF-16 code units. For Latin text such as "Strg+Umschalt+O" or "Page suiv / Page préc", one code unit is one column, so those rows line up. A Japanese input like "右クリック、Shift+F10、Menu" is a different case: every katakana, ideograph and ideographic comma fills two terminal cells but counts as one unit. Such a row comes out too wide, and its action starts past the shared column. A character outside the BMP would also count as two units no matter how wide it is drawn.

I want to count terminal columns. I'll add a terminalColumns(const QString&) function. It converts the text with toUcs4, so that surrogate pairs become single code points, and it counts two for any code point inside a small table of East Asian Wide/Fullwidth ranges: Hangul Jamo, CJK radicals and punctuation, kana, the ideographs and their extensions, Hangul syllables, the fullwidth forms, and the emoji blocks. Every other code point counts as one. I considered pulling in wcwidth, but it depends on the locale and is missing on Windows. A compact range table is deterministic and covers the scripts we translate into. Combining marks and zero-width characters will still count as one, which is acceptable for these strings. Since leftJustified pads by code units, I'll build the padding myself as width + 2 − terminalColumns(input) spaces. The width of the widest input is now measured in columns, so that count never goes negative.

I'll declare the function in the header so tests can reach it. The test should install each translation (de, fr, ja, zh_CN) and check terminalColumns on a known input: 15, 21, 27 and 25 respectively. It should then confirm that every line ends with its action and that the prefix before each action takes the same number of columns on all rows.